Several source files are not laid out the way the project's formatter wants. Long expressions wrap by hand in ways the formatter would rewrite, so a format check fails or every later edit drags in unrelated whitespace churn. The sources should match the formatter output, with no change in behaviour.

In loadBeside, the call that loads a tray icon from a file beside the executable is a static_cast of LoadImageW with IMAGE_ICON, the requested pixel size and LR_LOADFROMFILE. It is wrapped by breaking inside the cast's parentheses. The formatter prefers to break right after the assignment's equals sign and keep the whole cast on one continuation line, since that line fits the column limit. The same kind of drift appears in the companion files: boolean assignments and the nested conditional in iconOf, the lambda in the test, and calls to deriveTrayGlyph. So this is a sweep that reformats each file to the formatter's output, not a hand fix of one spot.

Nothing semantic moves. The arguments, the null check, and the logWarn message that reports GetLastError stay as they are. I keep the comment about LR_DEFAULTSIZE in place above the call. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again on these files should yield no further edits.